The keypad is listed by hand in several places: the main program's button definitions and interrupt handlers, the screen helpers, the scoring screen and the key test screen. Each list could drift from the real pin wiring and from the others. The keys should be defined once, from the board's key table, so that every screen clears and polls the same set.

Today this file keeps its own array of every key but POWER, naming myButton_R_C through myButton_10 one by one. ClrButtons resets each key in it, and ButtonPressed returns true if any key reports a non-zero value. The scoring screen keeps its own ten-key score list, the test screen keeps its own table of key marks, and main declares all eighteen buttons and their ISRs by hand. Nothing ties these lists to one another or to the pins. The globals header now builds the button declarations from the board's KV_BOARD_KEYS table and exposes a shared aKeypad of kKeypadSize entries, one less than wiring::kKeyCount. So I drop the local array here and loop over aKeypad. This keeps the current behaviour, which is every key except POWER, as long as the board table lists POWER last.

I prefer this to keeping a local list checked against the table, because a single owner removes the drift outright. A test should pin down that aKeypad never includes myButton_POWER, that it starts with R_C, and that ButtonPressed and ClrButtons cover every entry in it.